The mail clients can now sign in with an access token instead of a password, over SMTP, IMAP and POP3. The integration test servers have no way to check this today. Tests can reach the IMAP, POP3 and SMTP servers and read the Maildir of a test user. They cannot issue a token for that user, and they cannot make a token expire. Test code needs to be able to register a token for a given user with a lifetime, and to expire a token on demand. Then token sign-in, including a refused or stale token, can be exercised end to end against the real servers.

The test-servers helper reads its ports and paths from the environment in TestServers::get(). That includes SUBMISSION_PORT, SMTPS_PORT, SMTP_PORT, CERT_FILE, MAIL_DIR and MAIL_DOMAIN. It also offers helpers over the users' Maildirs, such as messageFiles and waitForMessages. The environment probably also brings up a token service that the mail servers consult, but the helper has no way to reach it. I read its port from TOKEN_PORT next to the other ports and store it in a tokenService field. The header still needs that member and the two new method declarations.

The service takes form-encoded POSTs on /admin/token and /admin/expire. I'd rather not pull an HTTP library into the test support for two requests. So I write a small postForm helper on raw sockets. It connects to loopback on the given port and sends an HTTP/1.1 request with Connection: close and an exact Content-Length. It passes MSG_NOSIGNAL so that a dropped peer cannot kill the test process with SIGPIPE. It then reads until EOF. The status code sits at offsets 9 to 11 of the status line. An answer shorter than 12 bytes covers a failed connect, a short send or a silent server, and I throw on it. That way the failure names the path and is not a confusing parse error. The descriptor is closed on every path before that check.

registerToken takes the user, an optional token and a lifetime in seconds. When the token is empty, it makes one from the user name and a static atomic counter, so repeated calls in one process don't collide. Anything but 200 throws and includes the status code; otherwise it returns the token, so a test can put it into MailServer::accessToken. expireToken posts the token to /admin/expire and throws on anything but 200. The form values are not URL-encoded. That is fine for the tokens and user names I generate, but a caller-supplied token containing '&' or '=' would break the form. The helper's contract should say so.

The tests built on this should pin down a few behaviours. A fresh token signs in over each protocol, and a wrong or expired token gives an Authentication error rather than a protocol error. A token registered for one user does not let another user in. The IMAP path should be checked both with and without SASL-IR, and POP3 should handle a bare "+" challenge.